When the PST file itself fails partway through a contacts or email run, the run keeps trying every later file and then reports that the store could not be closed. The run should instead stop at the first failure of the PST file itself. It should say why it stopped, and it should remove a file it cannot close cleanly. Files already reported as bad should not be lost when this happens.

Right now each run converts every file and then calls closeTargetStore inside a try. A StoreError becomes tally.storeError, and the command line then deletes the PST whenever storeError is set. A PstError thrown while writing an item is not told apart from a problem with one source file. In emails it is folded into a per-file failure, so the run goes on writing into a broken file. I want a single question that both runs can ask of any exception_ptr: is this a failure of the PST file itself? If it is a StoreFailure or a pst::PstError, the answer is its cause text; otherwise the answer is nothing.

The per-item catch-alls then rethrow when that question finds a cause. The top of each run catches it, records it in storeError and closes the store anyway. The closing step should go in the header next to closeTargetStore, so that contacts and emails share one copy. If closing fails, it keeps any cause recorded earlier, drops the store and session, removes the unfinished file and sets pstRemoved in the tally. That lets the command line stop deleting on storeError alone. Tests should pin down that a PstError mid-run stops the loop and sets the cause, that a close failure does not overwrite an earlier cause and sets pstRemoved, and that an ordinary file error still returns nothing.